The record walk that finds breaks in a workbook stream and mends them is one long loop. Everything that happens at a break sits inline in that loop body: finding where records read again, shortening a grown length, dropping a record that ran into zeros, fixing a flipped bit, writing filler, and ending the walk at a cut. It is hard to read and hard to change safely. The wanted outcome is the same mending, split into named steps, each with its own short explanation. Every repaired stream, mended region, hole and cut flag must stay exactly as it is today.

Inside `WalkAndFill`, once a break is found and `changing()` has run, the loop does several things in turn. It computes `next` with `Resync`, skipping candidates that are zero headers, false end records, or short runs to the cut. It tries `ShorterByOneBit` on the previous record, at first only when the shorter length clears zeroed units and zero headers. It drops an earlier record that ran into a zeroed unit, unless it is `kSst` or `kContinue`. It then tries the unguarded shorter length, ends the walk when `next` is `kNoPlace`, tries `OneFlippedBit` in the header at the break, and finally overwrites a span with filler. Each step either uses `continue`, returns `walk`, or moves `at`, `previous` and `afterEof` on. Nothing is wrong with the result. The trouble is that all of this shares the three loop variables and mutates them along the way, so the effect of each step is hard to see.

I'll bundle the three variables into a small struct and give each step its own function in an anonymous namespace. One function finds where records resume, carrying the two lambdas with it. One shortens the record before the break, with a flag for the zero-clear variant. One ends the walk, including the trim of a trailing record that ends in the zeros after a cut. One answers the header-damaged question that is a lambda today. One writes the filler. A single mend function chains these and returns either the new position or nothing when the walk ends. The loop then just copies the three fields back, or returns `walk`.

An alternative is to leave the loop and only lift out the lambdas. That would keep the tangle of `continue`s and in-place edits to `at` and `previous`, which is exactly what makes the body hard to follow. Returning a position makes every exit explicit. A `continue` maps to returning the current position. The two `return walk` paths map to returning nothing, with the walk already filled in.

The state has to match on every path, so I need to check each one. After a successful shorten, `at` becomes the old `previous`, `previous` becomes `kNoPlace`, and `afterEof` is left alone. That holds for both shorten attempts. The zeroed case changes `at` and `previous` before the later steps run, so the mend function must keep working on that updated copy. After a flipped-bit fix, the position it returns must carry those updates. In the filler step, `previous` must stay whatever it was at that point, possibly `kNoPlace`, and `afterEof` becomes false. `at` becomes the `next` left after the "too little room for a header" adjustment. The header-damaged check must still see `next` before that adjustment, so it has to be called first. Passing `next` by value into the filler function keeps the caller's value untouched. Both shorten guards have to be kept as they are: the `!(next == kNoPlace && afterEof)` condition, and the check that `previous` is not `kNoPlace`.

The one-line remark about bytes after the last sheet's end being no such place moves into the shorten helper's comment, since both uses now share it. The cut-end trim still checks `walk.cut` after setting it from `!afterEof`, so it only acts on a real cut. Nothing outside this file should need to change, because `WalkAndFill`'s signature and the `Walk` it returns stay the same. Whether other callers rely on any of the inline behaviour probably still needs a quick look.

Tests should show that nothing moved. That means streams with a one-bit grown length, both with and without zeros after the shortened end. It also means a record running into a zeroed sector, a flipped type or length bit at the break, a cell before a break whose header is intact, a gap too short for a header, filler after the last end record, and a cut followed by zeros. For each of these, the mended bytes, `regions`, `holes`, `overwritten`, `cut` and `end` should equal what the current code produces.